Printed container labels today carry only the header, client, point, dish, quantity and the "Etiqueta i de n" position. Nothing on them says how the food must be kept, when it was prepared, or until when it is safe to eat. A receiver at a hospital or client point cannot judge the cold chain from the label. That information should be printed on every label, on both the A4 sheet and the roll layout. It must be readable, and when the preparation time is unknown the label should say so. The label's code must still scan reliably on a full A4 page.

Right now paintLabel splits the inner rectangle into seven line heights: header, client, point, a double-height dish line, quantity and position. The QR code sits on the right below the header. Its side is the smaller of the space below and 40% of the width. Text lines stack through drawLine, and the last call, the position line, drops its return value because nothing follows it. The label struct now carries conservation, prepared and useBy. Helpers preparedText, useByText and instructionText turn these into text, with fallbacks such as "Preparo: não registrado" and "Conservação não cadastrada". So the label only needs to draw three more lines.

I'll grow the grid from seven to ten line heights, so each line gets smaller but everything fits without touching the rest of the layout. The position line then has to advance `at` as well. After it come preparation (regular), use-by (bold, because it matters most) and the instruction (bold). I could shrink the dish's double height instead, but the dish name is what people read from a distance, so I'd rather spread the cost over all lines. With ten lines beside the code, the text column needs more room. I'm also wary of how a 300 dpi page scanner copes with codes on a full A4 sheet, so I'll cap the code at 38% of the width and update the comment to say why.

Tests should check that every page's PDF text holds each label's three cold-chain strings. They should also run through each conservation mode at both sizes: hot, chilled with the dish's own hours, chilled with the branch limit, a branch asking more hours, frozen, and mode not registered. Each case checks the exact preparation and use-by times. The existing test that decodes every code from the rendered pages must still pass with the smaller code.